Several places that handle text each decode UTF-8 their own way, and they disagree. The case-changing and trimming functions trust that a lead byte is followed by the right number of continuation bytes. A stray continuation byte or a cut-off sequence can make them read past the end of the string or build a bogus code point. The whitespace check in another spot checks bounds but not continuation bytes. I want one strict decoder that every caller shares. Malformed bytes should be handled the same everywhere: passed through, never misread. Strict validation must accept and reject exactly what it does today.

Right now valid_utf8 carries its own decoder. It classifies the lead byte by bit mask, checks that the whole sequence fits, then checks each continuation byte. Only after assembling the code point does it reject overlong forms, surrogates and anything above 0x10FFFF. Elsewhere, sequence_length and decode do no checking at all. sequence_length returns 4 for any byte that is not ASCII or a two- or three-byte lead, stray continuation bytes included. decode then shifts in whatever bytes follow, with no bounds check. whitespace_at has a third copy that handles only two- and three-byte forms.

I'll put a single decode_utf8 beside valid_utf8. It returns a small step: the code point, the length and a valid flag. Instead of decoding first and range-checking afterwards, it narrows the allowed range of the second byte for E0, ED, F0 and F4. This catches overlong, surrogate and out-of-range forms at the byte where they go wrong. On failure the length is the maximal ill-formed subsequence: 1 for a bad lead (80–C1, F5–FF), or the count of bytes consumed before the first byte that doesn't fit, or before the input ends. A reader that replaces each bad run with one U+FFFD then matches browsers. The function expects non-empty input, and every caller indexes a valid position first. valid_utf8 keeps its ASCII fast path and defers to the decoder for everything else. It should accept exactly the set it accepted before.

Then the callers move over. change_case copies an invalid run unchanged and advances by its length. is_white_space takes the step and is false for anything invalid. The backward scan in fn_trim decodes just the slice from start to end. If that slice does not start with a well-formed white space character, trimming stops there. The forward scan is bounded by end, so it cannot run into the already-cut tail. whitespace_at simply rejects invalid steps.

Tests should pin the decoder's lengths and flags. Cases: C0 80 and E0 80 80 are invalid with length 1. ED A0 80 and F4 90 80 80 are invalid with length 1. E2 82 followed by A gives length 2, and E2 82 at the very end does too. A lone 80 gives length 1. Good forms at each boundary decode to the right code points. valid_utf8 should still give the same verdicts. Trimming and case mapping over strings with malformed bytes at either end should leave those bytes intact and never read out of bounds.